When several nodes play at once, a caller's shot is judged and stored against the opponent's grid as this door last read it, not as the player file holds it now. If another node fires at the same fleet in the meantime, its shots are wiped out on save, and the caller can be charged a shot for a cell already hit or a fleet already sunk. A sinking that depends on the other node's hit is also missed. Each shot should be judged against the file as it is at that moment. Only the new shot should be added, and the screen should then show the fleet as the file holds it.

Today the targeting screen keeps the selected opponent's grid in memory. When the caller fires, that whole in-memory grid is written back to the opponent's record. The existing test `ChoosingTheSameOpponentAgainKeepsTheGridInMemory` pins this down. Another node's miss at (6,1) reaches the file while the caller is back on the list. The caller picks the same fleet again and fires, and the stored grid comes out with row 6 still empty. The other node's miss is lost, and the cell still shows "▒▒▒".

The cause is that the door treats its copy of the grid as the truth from the moment it reads the target until the shot is stored. Nothing checks the file again at the moment that matters. So the door overwrites other nodes' shots, charges shots and awards score against a stale picture, and cannot see that the fleet was already hit or sunk.

One fix the code suggests is to re-read the file each time the same opponent is chosen again. That only narrows the window, because another node can still fire between selection and shot. I want the test to keep saying that choosing the same fleet does not read the file, so the cell still reads "▒▒▒" just before the shot. The right place is the shot itself. The door re-reads the target's record under a lock that keeps other writers out, applies only the new shot to the grid as it is on file, and judges hit, miss and sinking from that. Then it redraws the fleet from the stored grid. After the second shot the screen shows "░░░" at (6,1), and the stored grid holds both misses. The shots letter drops by two, to 'A' + 8.

The edge cases go in a new table test. In each one another node's shots arrive after the cursor has moved, so SYSOP's fleet has already been read. In the first, the cell the caller aims at was hit meanwhile. Nothing is charged: the score is 0, 10 shots are left, the grid stays as the other node left it, and the panel still asks to position the targeting system. In the second, the caller's hit is the last one only when the other node's hit is counted. The fleet is sunk, the score becomes 110, 9 shots are left, and the panel reports the opponent as destroyed. In the third, the fleet was already sunk. Nothing is charged, and the panel shows the destroyed message. In every case the screen reflects the file: (1,4) shows "███" in colour 12, and the miss at (3,10) shows "░░░".

This needs more than the targeting code. The player file needs a store that merges a single shot into the record as it is now and reports hits, misses and whether the fleet sank. Probably it should also handle a fleet raised anew, where only the new shot counts. The platform files need shared and exclusive record locks with a bounded wait that ends in error 75. The score file should take part in the same locking, so a save cannot race a reader on another node. The score-saving code probably needs a look as well.

The tests should pin down several things: the file is not read on reselection, each shot is judged by the file, no charge is made for a stale target, a sinking counts other nodes' hits, and the panel text and cell rendering match the stored grid.